When an axis reverses with backlash compensation on, the take-up move still runs under the old direction. A limit switch that closes during the take-up therefore latches the wrong end, and the axis can drive on into the limit. Limits should latch the end being approached.

Today the direction-change helper calls RattraperJeu(axe, d) before it stores the new direction in SensAxe[axe]. SoutienZ does the same: it calls RattraperJeu(2, 1) and only then sets SensAxe[2] = 1. While the take-up steps, anything that reads SensAxe, probably including the limit latching, still sees the previous direction. A switch that closes in that window is recorded against the opposite end, so the end the axis is really running towards stays unlatched.

I want to decide whether a reversal needs take-up while SensAxe still holds the old value. So I compute that first, then store the new direction, then run RattraperJeu. SoutienZ just needs its two statements swapped.

An existing test covers step-by-step then continuous cycle. It should also pin the X position when each press happens (400, then 800), to check that the reordering leaves normal moves unchanged. A limit closing mid take-up deserves its own test.